Callers have no way to see how a continuous or fast run is going, or how the latest one went. They cannot tell how many frames were delivered, skipped because dispatch fell behind, or lost, and they cannot see the newest frame index or the frame rate. The library should expose these run statistics per camera, readable during a run and after it ends. Add `kqfwGetRunStatistics`, which fills a `KqfwRunStatistics` struct for a given camera index.

Today newestFrameOn sends kIoctlGetReceiveStatus on a second handle and reads the reply. The first word is the newest frame, and from offset 8 come the per-slot 64-bit values, which it copies out only when the caller passes a slotValues pointer. On failure it returns `previous`. The word at offset 4, which the driver uses to count frames it could not complete, is never read. That means the lost-frame count a continuous run's statistics need is thrown away. I'll factor the query into queryReceiveStatus, which fills a ReceiveStatus with newest, lost and all slot values and returns false without touching *status when the ioctl fails. newestFrameOn keeps its "previous on failure" contract by seeding status.newest with previous before calling it.

Threading more out-parameters through newestFrameOn would make its signature ugly. I'd rather drop the optional slotValues argument. Any caller that relied on it, probably the continuous dispatch, needs a look so it can switch to queryReceiveStatus. A driver that doesn't count losses leaves 0 in that word, and that's fine. Tests should check that newest, lost and slot values are decoded little-endian from offsets 0, 4 and 8, that a failed query leaves the struct unchanged, and that newestFrameOn still returns previous on failure.